The cashier app's HTTP client only speaks JSON: it can GET or POST and parse the reply, and it has no way to fetch a file such as an update installer. We need a file download that streams the body to a destination as it arrives. It must use the same headers, credentials and token-renewal behaviour as other calls, so updates can be fetched from our server.

Today the client builds every request inside attempt: it resolves the path against the base URL, adds the default headers, attaches credentials only when the URL has our own origin, and sets sameOriginRedirectsOnly. It then hands the request to transport_.send, which reads the whole body into memory. A download needs the same request but a different transport call, one that pushes 2xx data into an HttpDownloadSink. Copying the header and credential logic would let the two paths drift apart. So I am splitting that logic into prepare, which returns the request together with ownOrigin. Both attempt and a new downloadAttempt then use it.

download does its own retry rather than reusing send, because send returns JSON. It makes one attempt, and on a 401 from our own origin it renews the token once and tries again. A refused answer wrote nothing to the sink, so the retry starts clean. Otherwise it throws the first status error. Tests should pin down several things. A 2xx body reaches the sink. A foreign origin gets no token. A 401 triggers exactly one renewal. A non-2xx or cancelled call raises HttpError.